The settings window gives no way to turn the battery notices off or back on. It should show whether they are enabled, treating them as on unless the user has turned them off, and a click should save the choice so it holds across runs.

Today CSetWnd wires up the update buttons and the language list, but nothing reads or writes the battery notices flag in the settings file. The layout probably already carries a check box named battery_notice_check that nobody drives. I plan to keep the settings file path from the UpdateEnvironment the window already receives and read the flag through SettingsStore, using the section and key that BatteryNotices defines so both sides agree. A missing entry counts as on. I'll handle the select-changed notification for the box and write the new state back. If the write fails, I'll re-read and show the stored value, so the box never claims a setting that was not kept. Reading once at construction is enough, because nothing else in the window changes this flag.

The test goes in the set-window suite and covers three cases: no settings at all, Battery=0, and Battery=1. For each case it checks the box state when the window opens. It then clicks the box and confirms that the flag saved in settings.ini is the opposite of that initial state. It resets the window between cases so each one opens fresh.